When a memo line runs past the parser's length cap, the line is cut at the cap even if that falls in the middle of a word. The leftover fragment is then checked as a word and can raise a false misspelling prompt. A word that the cap would split should be skipped entirely, not checked as a partial word.

Right now lineBytes takes the smaller of the text size and kMaxLineLength and converts exactly that many UTF-16 units. A long line is therefore truncated at a fixed column. When a word crosses that column, its first part is kept, and because the line is always followed by CR LF, that part is treated as a complete word and sent to the checker. The fix is to shorten the length. If the line really is cut (length < text.size()) and the character at the cut is part of a word, I step length back while the preceding character is also part of a word. A character counts as part of a word if it is a letter or digit, an apostrophe, or U+2019, which matches the case of "aujourd'hui" and "don't".

The alternative, marking the fragment's bytes as kNoLetter, would keep columns the same, but I think it is cleaner to just end the line before the word. Earlier columns stay correct either way. There is an edge case: a single word with no break before the cap goes all the way back to length 0, so nothing on that line gets checked. This is acceptable. The header comment needs to say that the cap may leave out a word. For tests, the old test line was all 'a' and would now shrink to 0, so it should become "ab " repeated so that it still reaches the cap exactly. Putting "x " in front should then give the cap minus one. There should also be a dialog test showing that a misspelling beyond the cap does not cause a second prompt.